Several programs and tests read the runner's unit namespaces from LUMORA_NETNS_UNITS, each parsing it their own way. The simulated-unit check and the bench keep empty tokens while the tests drop them. All of them should agree on which namespaces the runner made.

Today checkWithSimulatedUnit splits LUMORA_NETNS_UNITS on spaces with juce::StringArray::fromTokens, checks isEmpty, and passes units[0].toStdString() as the simulator's networkNamespace. Unlike the Discovery and two-unit test fixtures, it never calls removeEmptyStrings. So a value with a leading or doubled space probably makes units[0] an empty name, or makes an all-blank value look non-empty. The bench has the same copy. The real issue is that this parsing exists in several places and has already drifted apart.

I'll put one reader, runnerUnitNamespaces, in the network-isolation helpers next to refuseToStartUnlessIsolated. It returns std::vector<std::string> in link order with empty names dropped, and each caller uses it. Returning std::string means callers no longer convert with toStdString. They switch to empty() and size(), and indexing needs a size_t cast. A test should pin down that stray spaces in the variable give no empty entries and keep the order, and that an unset variable gives an empty list.